The "climb with panel lights on" flight state is written out twice. It lives once in the panel bench tool, where it goes into the host's `SimModel`, and again as an identical table in the allocation-counting module program, where it goes into `g_vars`. If one copy is edited, the two programs quietly stop looking at the same flight. There should be one shared definition of that climb so both programs always use the same values.

Right now this file has `set_flight(SimModel&)`. It holds a local array of `std::pair<uint32_t, double>` (variable id and value: panel lights 0x0A, altitude, pressure, engine readings and so on) and calls `sim.set` for each pair. `Panel`'s constructor calls it after the gauges are installed and before the first `host.frame()`. The counting-allocator program has a byte-for-byte copy of the same 24 pairs that writes `g_vars[id]`. Only the sink differs, so the data can be shared and the loop stays at each call site. A shared `set_flight` would need a `SimModel` to write into, and the other program has none.

I plan to put the table in a header under tests/bench and include it from both files. I'll name the table `kClimb`, keep the element type as id/value pairs, and keep the comment about the lights. Each constructor then becomes a single range-for over `kClimb`. The call stays in the same place, before `host.frame()` here and before the service table is filled there. Both programs use structured bindings, so the header's element type has to keep the `auto [id, value]` loop working. The header is probably included from more than one translation unit, so it needs internal linkage (`constexpr`/inline) to avoid ODR clashes. Both programs already use this data, so they act as the check: their output for this state should not change.